Fire streaks on falling debris draw thirty short lines per particle every frame, and each line pulls its two random values through separate calls into the random generator. This is slow in the hot loop. I want a way to take a whole run of values at once. It must give exactly the same sequence, leave the same generator state and keep the same "last value" afterwards, so scenes replay bit for bit.

Today values are drawn from the random generator only through RandomNumber, which steps a 24-bit state for any argument except 0 and remembers the value it draws, so a later RandomNumber(0) returns it again. FireStreaks calls it sixty times for each particle. A batch function that copies the state into a local, runs the same multiply-add masked to 24 bits, and writes the state and last value back once keeps the work in registers. The delicate case is a count of zero. It must change nothing, so that the earlier last value is still repeated and the state does not move. That is why the write-back happens only when count is positive. I am not adding a separate seeding path or a cache of values, because those would risk drifting away from the single-call sequence.

The test in this file has to pin down that equivalence and nothing looser. For several start states, including 0 and 16777215, and for batches of 0, 1, 2 and 60 values, I compare the batch against the same number of single calls. Then I check that RandomNumber(0) repeats the same last value and that the next draw matches. I save and restore the global state around the test so that other tests are unaffected.